The IgnoreDinos check today only compares entries against a small built-in list of creatures. An entry whose path no creature of the game has is not caught, and the offered fix is just the entry with _C stripped. IgnoreDinos entries should be judged against the game's full creature catalog. A warning should say when a path names no creature of the game, so admins do not write entries that never spare anything.

Today the lint of IgnoreDinos judges an entry only by its form and derives a corrected string from the entry itself or from a short default population list. For Blueprint'/Game/A/B.B_C' the second warning was the plain suggestion to write Blueprint'/Game/A/B.B'. With the judgement now made against the game's catalog, the warning has to change. That path ends in _C, and /Game/A/B is no creature of the game, so the warning explains the dropped last two characters and says no creature has this path. It no longer offers a rewrite that would still spare nothing. I considered keeping the hardcoded default list, but the catalog is the real source, and mods under /Game/Mods/ become notes rather than warnings.

This test in SimRun checks each config write. It should pin down that the second warning carries the new wording verbatim. The first warning about IntervalTokill stays, and the stored config text must still be the full entry, not a truncated echo.